The cache of subreflector hits only helps large grids. A grid smaller than the parallel threshold, or any grid on a pool with fewer than two threads, skips the workspace and traces every ray from scratch each call. Repeated calls that change only the feed therefore redo the subreflector hits for no reason. Grids of every size should trace through the workspace and reuse those hits. Results must stay bit-for-bit the same as the plain grid loop.

Right now traced_grid_loop goes straight back to grid_loop when count_rows gives fewer than kParallelRays points or the pool has fewer than two threads. That path never touches work.rays, work.hits or work.hits_from, so the reuse in trace_grid (the same_bits check of hit_inputs against hits_from) never happens for small grids. Threads were the only reason for that early exit, but the saving from cached hits does not depend on the grid size. So I want to keep the workspace path always and choose only how many threads do the work. trace_grid will take a share count and pass it to work.pool.run in place of work.pool.threads(). traced_grid_loop will pass 1 below kParallelRays and the full thread count otherwise. A pool with one thread then just runs one share, which makes its own exit test unnecessary.

I still need to check that pool.run with a single share runs cheaply, probably on one thread and without waking the others, and that the rows job is correct whatever the share count. Because rays are still taken in grid order, console records and sums should keep the same bits. The header comment on AMPLITUDE needs rewording, and callers should get the workspace through a single traces(m) accessor that gives none when the model sums point by point. Tests should check that small and large grids give the same bits with and without a workspace. They should also check that a second small-grid call that changes only the feed reuses the hits and still matches.